Test helpers for sprite batch tests keep their own copy of the code that builds a striped texture (one vertical stripe per colour, nearest filtering). Other tests need the same helper. There should be one shared definition, so the copies cannot drift apart and callers in this file keep working unchanged.

Right now this header defines an inline stripesTexture in its namespace. It builds a platform::Image that is stripeWidth times the colour count wide and height tall. It fills the image row by row, choosing each colour by x / stripeWidth, uploads it through VXTextureCache::sharedTextureCache()->addCGImage with an empty key, and calls setAliasTexParameters so the stripes do not bleed into each other. The same logic is probably wanted in other test helpers, and a second copy would risk drifting.

So I move the definition to the global namespace in a shared helper. Here I only bring it in with a using-declaration, so existing unqualified calls in this namespace still resolve. That needs the shared header to be included, and I still need to check that nothing else declares a conflicting overload. The behaviour should stay identical: straight alpha in, premultiplied on upload. Existing atlas and stripe tests should pin that down unchanged.